When a list box is clicked, it is painted that same frame with the clicked row as the selection, even when the caller then rejects that value, such as the -1 from the top margin. The list should show only a selection the caller actually keeps.

At present listBox handles the click first. takeFocusAndClick returns true and hovered differs from current, so it writes hovered into *selected, and only after that calls paintList with *selected. The painted frame therefore shows the new value before the caller has had a chance to look at it. A caller that refuses it, for example the -1 that a click in the top margin produces, still gets one frame that shows a selection it never accepted. I could paint the hovered row as selected only when it is valid, but that would put the caller's policy into the widget. The simpler fix is to paint with current, the value it was given, and then apply the click. The function still returns changed, so the caller decides what to keep and asks for a redraw itself.

When selected is null, current is -1, the same value that was painted before, so that case looks unchanged. A test should click more than one row, including one at the top margin, and check that each click returns true and that the last "list" paint carries the selection from before the click.